Objects that define clickable zones in their frame do not react when the player clicks them. A button press inside zone 1, 2 or 3 should run that object's matching script handler. This must still work when the object is rotated or is a flipped flippable piece, so zone-driven objects become interactive.

Right now this extension only reads and loads its settings and exposes them through GetSettings. The zones are stored, but nothing ever tests a pointer against them, so a click goes nowhere. The zones are given in the frame's own pixels, while the pointer arrives in world coordinates. So I first need a LocalPoint step. It undoes the object's position and turns the point back by the object's angle. It then mirrors the point when the object has the flippable behaviour and FlippableExtension::IsFlipped reports true. I want zone hits tested against the zone rectangles themselves rather than the collision mask used for picking. A zone can cover transparent pixels, and a plank's composite mask would distort the result.

ZoneAt checks zones 1 to 3 in order and skips zones that are not in use. The first hit wins when zones overlap, and a miss gives 0. On a hit, Click calls the script's "OnClick" followed by the number, for example OnClick2, and returns true. I still need to check how a missing script function is handled. The input code also has to call Click on a button press. Tests should pin down a rotated object, a flipped one, overlapping zones, and a miss that calls nothing and returns false.